Today any page can abuse the window's dialogs and browser hand-off. An embedded frame can raise alert, confirm or prompt boxes that look like the app's own and block the top page. A page can keep asking for them at a steady pace, or ask for printing, pointer lock and other permissions whenever it likes. One click can also launch the system browser for many addresses. I want only the top document's own dialogs and requests honoured, a cap on how many dialogs show, every other permission refused, and one browser hand-off per user press.

Right now connect_script_dialogs takes only the view and the window. It shows every alert, confirm and prompt that reaches it, throttled only by the run-of-quick-succession rule. Frames of another origin are said to be answered earlier by the frame guard, but same-origin frames and anything else still get through. In the page policy, every user-gesture navigation or window.open goes to send_to_browser. So a click handler that opens several addresses, or fetch answers that inherit the gesture for a while, launches the browser repeatedly.

For dialogs, I don't want to depend on WebKit telling me which frame asked. I'll add a per-run string, dialog_mark_, and inject a top-frame-only user script that tags the top document's dialogs and print and pointer-lock requests with it. connect_script_dialogs gains that mark and cancels unmarked dialogs at once. The exact place the mark appears still needs a look in the frame guard header. Print and lock are honoured only if a marked request came within a short freshness window. Other permissions are refused.

For the browser hand-off, I'll count key and button presses per AppWindow in user_inputs. I also record the count and time of the last hand-off. A second hand-off with no new press, within WebKit's gesture span, is dropped. Once the span passes, or after a new press, the next one goes through. Tests should pin down four things: an unmarked or frame dialog is cancelled, the minute cap holds, two opens from one click yield one browser launch, and a fresh press allows another.